Confirmation questions are asked through separate, inconsistent paths. The tools module builds its own Yes/No and OK/Cancel message boxes and stores them as swappable callbacks. The record grid has a private asker hook that tests override. These questions should go through the application's common user-message facility instead. They would then look like other prompts, and a test could answer every question from one place.

Right now AppServices fills mPrompts.yesNo and mPrompts.okCancel with lambdas that call QMessageBox::question under a hard-coded "Confirm" title. deleteGridRecord and offerToOpen call those members. RecordGrid has its own static Asker, set through setAsker and falling back to QMessageBox::question. A benchmark uses that hook to auto-answer. So there are two injection points and two box styles for the same kind of question.

usermessage already has an ask with a Kind and, I believe, a global setAsker. The pieces that are only prompt hooks therefore don't need to exist. I'll make askYesNo and askOkCancel private static helpers in AppServices that call usermessage::ask with Kind::Confirmation. I'll keep shownText around the question and compare against Yes and Ok as the lambdas do now. The callers switch to these helpers, and the two Prompts members go away. The other prompts, such as the print dialog and the save-file prompt, are real dialogs and stay as hooks. RecordGrid::ask calls usermessage::ask directly, and Asker and setAsker are dropped along with the functional include. The benchmark switches to usermessage::setAsker and returns QMessageBox::Ok. Anything else still setting prompts().yesNo or okCancel needs a look. A test should pin down that a usermessage asker answering Ok deletes the record, and that Cancel or No leaves it.